Undo records for attribute runs on files and directories describe the previous user.DOSATTRIB state with two separate fields: a flag saying whether a value existed and a byte array holding it. The two can disagree, and the flag defaults to "existed". The wanted state is one field that either holds the exact earlier bytes or clearly says there were none, so undo restores or removes the value correctly.

Today FileUndoRecord and DirUndoRecord each carry hadStoredAttributes, which defaults to true, next to a QByteArray oldStoredValue. Undo has to read both to know whether to put bytes back or remove a value the run made. That leaves states with no clear meaning, such as the flag false with bytes present. It also means a record that never got the flag set properly is treated as "had a value" with empty bytes. I want one std::optional<std::string> oldStoredValue: no value means nothing was there, so undo removes it. A value, even an empty string, means those exact bytes go back. An empty but present xattr stays distinct from an absent one, which the old pair could only show through the flag. I use std::string and not QByteArray inside the optional, probably so it matches what the platform xattr layer hands over, so the QByteArray include goes and <string> comes in. The comment about old journals with an unknown entryId goes too, since I'm no longer carrying that case here.

Every writer and reader of hadStoredAttributes and oldStoredValue still needs a look: the code that captures the value before a run, the undo path, and journal serialization, which has to write and read the optional. Tests should cover a round trip for an absent value, an empty value and non-empty bytes, and check that undo removes the value only in the absent case.